The message builders for the login conversation tests are tied to the TestClient socket class. Building the expected bytes of a request or reply therefore needs a connected-capable client object, even when a test only wants to compare bytes. Reading the installation's message numbers, encoding fields and opening the loopback socket are all packed into one class and its source file. I want the byte builders and the message-number lookup usable without a client connection. Connecting and receiving should keep working as they do now.

Today TestClient does three jobs. Its constructor parses Data/LoginOpcodes.ini under the install directory into an opcodes_ map, turning each "0x…" value into two wire bytes. Opcode(name) looks a name up and fails the test with EXPECT_NE if it is missing. Connect builds a loopback TCP socket and sets TCP_NODELAY. Fields lives in the same header, and Fields::Op takes a const TestClient&. Because of that, every builder such as AccountLoginMessage, StreamTerminator and CharacterInfo needs a TestClient, and the header can only forward-declare it. I am moving the number table into an OpcodeTable base class with a virtual hook for unknown names. TestClient derives from it and overrides Unknown to report the gtest failure. Its destructor becomes override because the base destructor is now virtual.

The alternative the code suggests is a free function that returns a map. I rejected it because Op would then need the map passed around, and the callers already pass a client object. With a base class, existing calls like Op(client, …) keep compiling while the builders take a const OpcodeTable&. Fields moves to its own header, and the socket setup moves to small loopback helpers, ConnectTo and SetNoDelay. A failed connect has to leave fd_ at -1. The builders header and its source change to the new parameter type, and the login-answer tail probably belongs with the builders. Tests should check that an unknown name still fails the test, that "0xC001" still gives C0 01, and that the built messages are byte-for-byte unchanged.